Our own reduced JPEG decoder now handles 1/4 and 1/2 scales as well as 1/8, but its tests and fuzzer still only exercise 1/8. The tests even assert that any stream at 1/4 or 1/2 is left to libjpeg-turbo. The same guarantees should hold at every scale it takes. It should stay within a tenth of a level of libjpeg-turbo on average and a few levels at most. It should give identical bytes whether the scan is split across threads or not, for good and bad data. Otherwise regressions at the new scales go unnoticed.

The comparison test runs its cases over kScales, which holds only 8. So each check against libjpeg-turbo's scaled decode, and each split-versus-whole check, covers the 1/8 path only. StreamsLeftToLibjpegTurbo ends with a loop over 4 and 2 that expects a plain 4:2:0 stream to be declined. That was true while only 1/8 existed. Now that the decoder takes those scales, that expectation is wrong and would fail. The comment above the test also lists "any stream at 1/4 or 1/2" among the things it does not take.

The simplest fix is to widen kScales to 8, 4 and 2, so that every existing test covers the new scales without duplicating code. I'm putting 8 first so the familiar case runs first. I'll drop the 4/2 decline loop outright instead of inverting it into a "does take" assertion. The fidelity tests already show that the stream is taken at those scales, because they compare real output. The other decline cases keep using whatever scales they iterate: several scans, non-YCbCr/grey colour spaces, sampling above 2, out-of-order restarts. Those should still be declined at 1/4 and 1/2. The file header and the test comment both need rewording to match.

The fuzzer should move the same way. It should loop over 8, 4 and 2, and compute the output size as a ceiling division by d, as libjpeg-turbo does, then trap if the split decode differs from the single-piece decode. Larger outputs at 1/2 cost more per input. The existing pixel cap probably keeps that bounded, though it's worth a look. The test should pin down the mean and maximum error bounds and the byte-identical split decode at each scale.